Running an external picture filter (feeding it input, collecting its output, enforcing a timeout) is hand-written here with its own poll loop, and the same child-process plumbing is repeated elsewhere, for the dpkg-deb runner and the Settings session. The copies drift apart. This one accepts unlimited output from the filter, and after the loop it waits for the child with no deadline. The filter should run through the project's shared process handling, with a cap on how much picture data it may return. The existing timeout and failure messages must stay as they are.

Today runFilter calls spawnPiped, sets the child's input nonblocking, and polls both pipes until a deadline. It writes the input in pieces, appends everything read from the output to a string with no limit, then closes the pipes. It sends SIGKILL only if the deadline passed, and reaps with a blocking waitpid. If the filter closes its stdout but keeps running, or poll fails with something other than EINTR, the loop breaks without killing. The waitpid then probably blocks for as long as the child lives. Nothing bounds the output, so a misbehaving filter can make us hold an arbitrarily large string.

The dpkg-deb runner and SettingsSession each carry their own version of this pipe/poll/kill/waitpid logic. So I'm moving all three onto the shared helpers in sim/common/process.h: ChildProcess for the long-lived Settings session, and runCapture for one-shot runs like this one. I could patch the loop here by killing on every exit path and adding a byte cap. That would leave a third diverging copy, though, and the interleaved-write handling is exactly the kind of code that should live in one place. With runCapture, runFilter shrinks to mapping results onto its existing messages. I give it the program, args, input, timeout and a limit of 64 MB, kMaxPicture, which is generous for an image.

An error named "TimedOut" still becomes "<program> took longer than N s", with the timeout truncated to an int as before. A run that doesn't exit zero still gives "<program> failed". Any other error from runCapture, including presumably a size-limit error, passes through unchanged. That means callers now see the helper's wording there, which I should check reads sensibly to a user. On success I move the output out rather than copying it. The include of sim/view/child.h goes. Once the Settings session stops using spawnPiped, child.h may have no users left, and I still need to check that before deleting it.

Tests should pin down four cases. A filter that sleeps past the timeout yields the "took longer than" message and leaves no zombie. A filter exiting non-zero yields "<program> failed". Input larger than a pipe buffer, through a filter that echoes as it reads (cat), round-trips without deadlock. Output beyond 64 MB is refused instead of returned.